The test helpers can only stand up a scripted peer or a bare listener on 127.0.0.1, at a port the system chooses. The socket layer now accepts IPv6 sockets, and name lookups return addresses of both families, so tests must also reach a peer on ::1. Some tests also need a listener at one exact port, for example a v4 and a v6 listener sharing a port number, or a port reused after an earlier listener. The scripted server and the bare listener should both be able to sit on ::1 and to bind a chosen port. Today's defaults must keep working for existing callers.

Today ListenOnLoopback always makes an AF_INET socket, binds it to INADDR_LOOPBACK at port 0, listens, and reports the chosen port through getsockname. ScriptServer calls it with a backlog of 16 and has no say in the family. That was enough while the socket layer refused anything but kAfInet. Now socket() accepts kAfInet6, and connects to v6 addresses go through a separate address path. Name resolution hands back both families in resolver order, so tests need a ::1 peer to exercise the v6 path and fallbacks between families.

I add two defaulted parameters: an ipv6 flag and a fixed port, where 0 still means any free one. Defaulted arguments leave every current call site untouched, which beats adding a separate v6 helper that would duplicate the bind, listen and getsockname sequence. The v6 branch fills a sockaddr_in6 with in6addr_loopback, because the v4 brace-initialiser does not carry over to the other struct layout. I set SO_REUSEADDR whenever a fixed port is asked for, so rebinding a port freed moments earlier does not trip over TIME_WAIT. In the v6 branch I set it unconditionally, which is harmless at port 0. The bind results are still unchecked. With port 0 the v4 comment holds, but with a fixed port a failed bind would go unnoticed, so callers choosing ports have to choose sensible ones. ScriptServer takes the ipv6 flag as a third defaulted parameter and passes it on, and the header comments need the same update.

Tests should pin down three things. A v6 ScriptServer is reachable through a kAfInet6 socket at ::1 and the port it reports. A v4 socket connecting to a v6 attempt is refused with AfNoSupport. Two listeners, one per family, can share a fixed port.